The operation log only works when the desk runs on the local database file. It reaches straight into that engine and its bookkeeping tables, so a desk connected to the shared server can neither append entries nor check the chain. Other stores are being brought onto the server, and the log has to come with them. Appending and verifying should work the same way on both kinds of connection. On the server, ids must stay gap-free, because the check reads a missing id as a deleted record. Two desks writing at the same time must not end up with the same id.

Today the log takes a raw sqlite3 handle from the Connection and prepares Statements against it. It finds out whether a log exists by looking in sqlite_master. For the highest id ever handed out it reads sqlite_sequence. This works even after the tail rows are deleted, and that is how verify spots a cut tail. append draws its kept statements from the connection and sets the new id to one past the larger of the last row's id and that sequence value. None of this carries over to a server connection. It has no sqlite3 handle, no sqlite_master and no sqlite_sequence.

I want to route every query through StoreQuery, the way the residence, bill and year-at-a-glance code is being moved. I will call next() and run() without passing a failure text each time, because the query holds its own. The hot path in append keeps the default reuse of the query. verify's one-pass queries and the table lookup are marked Keep::Once. verify checks that the connection is open with isOpen() instead of testing for a null handle, and it still throws InvalidPointer when nothing is open.

The harder part is choosing ids on the server. A server sequence is the obvious choice, but a sequence goes on counting through units that roll back. The gaps it leaves would look to verify exactly like deleted rows. So on the server the id is the last row's id plus one, read inside the unit. A second desk that read the same last row either gets refused by the unit's isolation or hits the uniqueness of id. The new residence insert follows the same idea. I should confirm that the server schema really has a unique index on oplog.id rather than assume it. On the server, lastGiven returns 0, so the max in append reduces to the last row's id plus one, and the cut check at the end of verify never fires. On a server I rely on contiguous ids instead of a remembered high-water mark. On the file, both paths behave as before.

hasLog now takes a Connection and moves out of the anonymous namespace, so other code can ask whether a log exists before touching it. It needs a declaration in the header. Probably some caller outside this file wants it, and that is worth a look. On a server it simply answers true, which assumes the server schema always creates oplog. If that assumption fails, verify will surface a read error instead of a quiet empty verdict. I think that is acceptable, but I will note it. lastGiven takes the failure text and the keep mode as parameters, so append and verify can share it. This removes the duplicated sqlite_sequence query that append used to carry inline.

Some things stay as they are: the rule that append runs only inside a unit, the hashing, the sanitising of fields through stored(), and the statement texts themselves. The insert binds are unchanged apart from being on a StoreQuery, and it still lists id explicitly, so the server will not try to generate one.

Tests should check the following. A file-backed log still reports Cut at the right row after its tail rows are deleted. A file without an oplog table verifies clean. An unopened connection throws InvalidPointer. On a server, appends that follow a rolled-back unit still produce consecutive ids and verify clean. Two units that append at once do not both commit the same id; one fails or runs again.